When a quota transfer run pauses between writing a load's record and sending that load, for example because the computer suspends, another program may take the run for gone and settle the record meanwhile. Today the run then sends the load anyway, and the copies can be moved twice or against a decision already made. Before each load goes out, the run should check that its record is still its own and undecided. If it is not, the run should stop without sending and tell the user that the copies stay in the quota.

Right now both load paths write a record and then send. The bought-copies load in the main run writes its record with writeRecord and goes straight to m_port.send, and so does loadFromQuota. Nothing checks the record in between. If another program settled that record after deciding this run had stopped, this run still sends a request that the other side has already closed out. I'll add one check, confirmed(record), which runs after the write succeeds and before the send, and it is used on both paths. It asks the port for the record's standing through a new stands(id), which the real port backs with TransferRecords::Confirm. If the answer is Stands, the load goes ahead. If it is SettledElsewhere, I leave the record alone, because its settlement belongs to the other program, and raise a SettledElsewhere notice. If the answer is anything else, such as unreadable or unknown, nothing has been sent and so nothing can have moved. In that case I remove the record myself and raise NotConfirmed. Either way the caller stops as it does when the write fails.

Beyond this, Notice needs its two new kinds, the port interface needs stands(), and the real port needs MsgBox texts saying the copies stay in the quota. The tests should pin down a few cases. A record that falls on the first quota load ends the run with no request sent and no record left. If it falls on the second load, the first load stays sent and logged. For the bought-copies path, both the settled-elsewhere and the unconfirmed standing need a case. The fake port should drop the record when it reports SettledElsewhere.